Percent-encoding of query values is implemented twice: once for translation requests and once for search engine keywords. The two copies do the same thing. Keeping them apart invites drift, so there should be one shared encoder for both, with output unchanged.

Right now the translation code has its own `percentEncoded` with an `unreserved` helper, declared in its header. The search engines code has an anonymous-namespace `queryValueEncoded` with its own `unreserved` helper. Both leave ASCII letters, digits and "-._~" as they are. Every other byte becomes %XX with uppercase hex. The only difference is the order of the character tests. I'm moving one implementation into the `vendaro::text` namespace next to `scriptStringText`. It will take a `std::string_view` so callers can pass strings or views. It goes there rather than being exposed from the translation header, because search has no reason to depend on translation.

Both old copies and their `unreserved` helpers get deleted, along with the header declaration and its comment. `translationRequest` and `SearchEngines::address` then call `text::percentEncoded`. The translation file needs the `platform/Text.h` include. The search file probably needs it too, and I still need to check that. Any other callers of the old translation function also need a look. A test should pin the behavior: unreserved characters pass through, space and "&" and "/" encode, and a byte at or above 0x80 becomes two uppercase hex digits.